Each tree-sitter query feature, such as hover and document highlight, decodes its per-pattern properties with its own hand-rolled checks and error messages. These include missing required keys, flags that should only be "true", and values that must come from a known set. The checks are duplicated, and so are the abort messages. I want those checks and messages shared, so the features stay consistent and adding a new one is simple.

Today this file has bad_properties, which aborts with the query and pattern number plus a reason. Callers still write their own checks on top of it. The hover code keeps a private bad_pattern with its own message. It also loops over query.properties itself to catch unknown and duplicate keys, then tests whether hover.kind is present. Highlight does roughly the same with VOREL_ASSERT. I am adding two small helpers next to bad_properties. required_property aborts with "<key> is required" when the value is empty, and otherwise returns a reference to it. property_flag accepts only "true", and returns false when the key is unset.

Both helpers go through bad_properties rather than asserts, so every message keeps the same query/pattern prefix. The header declares them along with decode_patterns and the templated property_value. Hover and highlight need to move onto these helpers.

A test should pin down three things. A missing required key aborts and names the key. A flag set to anything other than "true" aborts. A flag that is unset gives false.